When the bank transfer screen opens with a bank file template that exists but defines no items, or that fails to load cleanly, the user gets a misleading "请选择预览项目！" message, or the wrong "not defined" message. Opening the screen should say plainly whether the template file is missing or has no items, so the user knows to define it with bank template set.

Today openScreen loads the template first and then guesses what went wrong from the result. An empty row list with no problems is taken to mean "template not defined". Any other empty result, such as a file that loads with problems but yields no rows, gets "请选择预览项目！". That message is a leftover preview prompt and means nothing here. The real distinction the user cares about is whether the file at exchange::bankTemplatePath(s) exists. Inferring that from load problems is fragile: a missing file and an existing file with zero valid items can look alike.

So I check std::filesystem::exists on the path first, using the error_code overload so a filesystem error counts as "not defined" and does not throw. Only after that do I call loadTemplate. If the rows are still empty, I report that the named template file has no items and point to bank template set. That needs the filesystem include. Tests should pin down three cases: a missing file gives the "还没有定义" refusal, an existing file with no rows gives the new no-items refusal, and a populated template returns the rows.